Decimal text with a long run of digits is read wrongly when its written exponent points the opposite way to the digits. For example, "1" followed by 400 zeros with "e-50" is really 1e350, which is too large for both float and double, so it should give no value. "0." followed by 400 zeros, then "1e50", is really 1e-351 and should read as zero. The whole text has to decide the result, not the exponent alone. Separately, the reader test for values that straddle source pieces should catch any misplaced byte.

The NumberText cases already cover huge written exponents, such as "0.001e-99999999999999999999" reading as zero and "1e999" giving nothing. My guess is that the range check works mainly from the written exponent. It probably clamps or short-circuits when that exponent is extreme, and it does not fully count where the first significant digit sits. That holds for ordinary text. It fails when hundreds of integer digits lift the magnitude past the range while the exponent is negative, or when hundreds of leading fractional zeros sink it below the range while the exponent is positive. The new strings are built at run time with 400 zeros so that neither the digits alone nor the exponent alone gives the answer.

The fix I want is to work out the effective decimal exponent from both parts. That is the written exponent, plus the count of integer digits after the first nonzero one, or, when the first nonzero digit is fractional, minus one more than the leading fractional zeros. I then judge overflow and underflow on that sum. The addition has to saturate, because the written exponent may already be enormous, as in the existing twenty-digit case. I could instead trim the digit string to a fixed length, but trimmed digits still carry magnitude, so the offset would have to be tracked anyway. The rule in the comment stays as it is: below the range gives the nearest value (zero at worst), above it gives none. So large expects nullopt for both types, and small expects 0.0f and 0.0.

In the DocumentReader test, the old bytes held zeros in the high positions. A byte lost or misplaced where the source splits its pieces could therefore still produce 0x0201. With five distinct nonzero bytes, the first value has to come out as 0x04030201 and the second as 5. That pins down the byte order across every piece boundary.